In the spans step of the frame-only work types, each entry of the frame stores the frame total L_y or L_x itself. Other steps follow the same pattern: the layout step applies the grid rule after an entry, and the slope step stores the slope height. As a result, what follows from an entry gets worked out in more than one place, and a value can depend on which step or road led to it. The wanted outcome is for entries to store only themselves and for the chain to derive the totals and other dependent values consistently after every entry.

Today N3supan hooks each span count, span length and overhang box to a handler that stores a frame total. For the vertical boxes that handler is TotalY, and the vertical count calls StoreFrameTotal(0) directly. For the horizontal boxes it is TotalX. Both are thin wrappers over StoreFrameTotal(direction). So the step itself writes L_y or L_x into the design, and the results chain has its own way of working out and storing the totals. That leaves two writers for the same field. N3haiti does the same through Total and FollowFrame, and N5koubai stores the height through SetHeight.

I'm removing StoreFrameTotal from the shared frame header. Each entry handler will call WorkOutFollowingValues from steps/following.h instead, and that function runs the chain's derivations. This way the totals get the one text form the chain gives them, whatever order the boxes were filled in. I considered keeping TotalY and TotalX as wrappers around the new call, but that would leave duplicated hooks with misleading names, so I'm dropping them and their declarations.

The vertical count still redraws the vertical frame sketch (DrawTatewaku) and the horizontal count still redraws the horizontal one (DrawYokowaku) before calling the chain. OnLoad keeps the stored totals untouched until an entry changes them. The lambdas for the span length and overhang boxes no longer need to capture this. A test should enter each box in turn and check that L_y = n_y·y + c + d and L_x = n_x·x + a + b come out as "0.000"-formatted text, and that loading a design leaves its stored totals unchanged. Partial entries, such as a count with no span yet, probably need a look in the chain's rule for when a stored total is kept.